Each monitor's poller link test has its own copy of the same helper. It appends that monitor's extra cases to the shared link cases, and the QVD and TPZ suites repeat the code almost line for line. The shared case list should take a monitor's own cases directly, so every suite builds its full list one way and the copies cannot drift apart.

At present the shared header's LinkCases<Line>() takes no arguments. It builds every case, keeps those whose runsOn includes Line::kMonitor, and returns them. Each test file then defines a local AllCases() that calls it, appends its own cases (QvdfCases() here, RecordCases() in the TPZ file) and passes the result to ValuesIn. Apart from the Line type, the only thing that differs between those helpers is the vector being appended.

I'll give LinkCases a const reference parameter, own. After the runsOn filter it appends own to mine. The own cases go in unfiltered, because they are already specific to the monitor, as they were before. They still come after the shared ones, so the order matches what AllCases produced. Line is deduced from the argument, so the explicit template argument is no longer needed. Both AllCases helpers go away. I should still check whether anything else calls LinkCases with no arguments, since those callers would now fail to compile. The parameterised suites should produce the same instances in the same order.